The buy grid's four-column layout and its heading labels ("コード", "買値", "株価", "上昇率") are set up separately in the holdings tab and in the grid-building code. The column count, headings and widths are each hard-coded in more than one place. Both places should produce the same layout from one definition, so they cannot drift apart.

Right now UpdateBuyGrid only calls SetHeading on a fresh BuyGrid's table. HoldingsTab's constructor repeats the same heading literal. The header declares BuyGrid with a literal 4 columns, and BuildManagementPage loops to 4 over its own local width array. If anyone changes a heading or adds a column, every one of those places has to change together. I'll add a small helper next to FormatRiseRate that clears the table, sets the column count to kGridColumns and writes the heading row. Both the tab constructor and UpdateBuyGrid will call it. Having it also clear the table means it is safe to call on a table that already holds rows, not only on a new one.

The tab code also has to change. The member's column count should come from holdings::kGridColumns. BuildManagementPage should loop over kGridColumns and take its widths from kGridWidths, right-aligning every column after the first. Those two constants probably still need to be declared in the holdings header. A test should check that after the reset the table has exactly four columns and the heading row, that any earlier rows are gone, and that UpdateBuyGrid's output begins with the same heading row.